In the He3 simulator window, the read-only boxes are too narrow for some of the text they show. When a text is wider than its box, the box scrolls to the end of the text and cuts off the first letters, so the chamber box shows "re Hi-Vac" in place of "Pre Hi-Vac". Every state, status and value these boxes can display should fit whole once the window is laid out. The operator reads these boxes to judge the hardware state, and clipped words get misread.

Right now ReadOnlyBox makes a bold-font QLineEdit and the TFormSim constructor places the boxes in a grid with resize(368, 220). Nothing sets a minimum width, so each box gets whatever width the layout gives it. A QLineEdit whose text is wider than its contents rect scrolls so the cursor end stays visible, which clips the front of the text. The bold font makes this worse. The longest candidates are the chamber texts such as "Pre Hi-Vac", the pump state strings from PumpStatusText, and the temperature status strings from TemperatureStatusStr.

I don't want a hard-coded pixel width, because it breaks with other fonts, DPI settings or styles. So I'll measure the strings the boxes can actually show: "Pre Hi-Vac", every PumpStatusText state up to kPumpStateCount, and TemperatureStatusStr for statuses 0 to 15. I'll use the box's own bold font and add what QLineEdit adds when it lays out text: the one-pixel cursor allowance, any negative left and right bearings, and its 2-pixel horizontal margins on each side. Then I'll pass that through the style's sizeFromContents for CT_LineEdit, with a frame option carrying PM_DefaultFrameWidth, so the frame and padding come from the style. I'll measure once, on editChamber, and apply the result as a minimum width to every QLineEdit child. That keeps the grid uniform, and the numeric boxes get the same room. This needs includes for pump_state.h, kyro_types.h, QStyle, QStyleOptionFrame and algorithm.

The test should build the form, activate its layout, and then check each box. For every text that box can show, the advance plus the cursor and bearing allowances must fit inside SE_LineEditContents minus the margins. That is the width the edit really draws into, so the test checks the painting rule rather than repeating the same sizing formula.